Several CLI test files each define their own copy of an outcome struct holding the exit status, stdout and stderr, plus a wrapper that runs a korvel command and captures its output. Running a command and capturing the result should be written once and shared by every test, so the copies cannot drift apart.

Right now this test file declares an Outcome struct with status, out and err. Its Picture helper puts "picture" at the front of the arguments, builds two ostringstreams, calls cli::dispatch and packs the results. The graph tests, the convert tests and the views tests each repeat the same stream setup around cli::dispatch, and some of them also redeclare the struct. Those copies could start to differ in small ways, for example whether a field is combined or split.

My plan is to give Outcome and a runKorvel function one home in a support header under tests/support, next to temp_dir.h. Every caller then includes that header and delegates to runKorvel. I'm keeping the local wrappers such as Picture, convert and korvel, because they prepend the subcommand or add an expectation, and that keeps the test bodies unchanged. Once nothing here uses std::ostringstream, the <sstream> include can go. Outcome is referred to in korvel::test, so the shared type has to live in that namespace. The views tests sit in korvel::app::test and need to spell out korvel::test::runKorvel. The existing tests are the check: they should compile and pass with the same status, out and err as before.